Reading a file that another process holds a lease on should wait until the holder lets go and then return the file's contents as usual. Today that read can come back marked as failed even though the file did open and was read. The stale failure confuses callers that wait on shared files.

In read_file, the first try opens without waiting, and the kernel refuses that while a lease is held. The code then opens as usual, and that open asks the holder to break the lease. Once this second open succeeds, the local error still holds the value from the refused try. Later code probably reads error to decide whether the read failed, so a successful read gets reported as a fault. The simplest fix is to clear error to 0 as soon as a descriptor is in hand. I prefer that to threading a separate variable through each retry, because from that point any failure is fresh.

The test needs a real lease. It opens the file read-only, takes F_SETLEASE with F_WRLCK, and skips if the file system refuses. Breaking a lease signals the holder with SIGIO, so a no-op handler is installed to keep the process alive. The read runs on its own thread. After a short pause, the holder drops the lease. The test then pins down three things: the read finishes within kGuard, file.read() is true, and the bytes are "weights".